Today a received frame goes to the owner without anyone looking at its check byte, so a frame garbled on the line can be taken as the unit's answer and its bytes believed. Frames whose check byte does not match should be flagged to the owner as not to be believed, and logged. The same mismatched frame coming back unchanged after its request went again should still be accepted, because some units compute the byte differently. The probe's answer counts whatever its byte.

In OnFrameComplete the worker locks the state, decides whether the frame is awaited (awaiting_ and SentBeforeLocked(arrival)), copies inFlight_, logs the receive, and hands the frame over in WM_LINK_FRAME with Data, Extra and the round trip in LParam. Nothing looks at the last byte, so a garbled payload reaches OnLinkFrame looking as good as a clean one. I'll compute matches up front as CheckByteMatches(frame) or not IsWholeFrame(frame), since a frame that isn't whole is no answer anyway. For an awaited frame, the exchange itself decides, under the lock, through LExchange::CheckByteTaken. I pass !UnansweredLocked() as "asked since", so a repeat only counts once the request has actually gone again, not when a copy shows up before the resend. The verdict goes into WParam as LINK_FRAME_CHECKED or LINK_FRAME_CHECK_MISMATCH, and every mismatch is logged with whether it was taken.

Letting the exchange judge fits because it already knows the awaited answer. Probe answers don't count the byte. Level replies are never asked again, so a mismatch there is never believed. A frame that isn't awaited keeps whatever matches says. TMainLink::Dispatch and the test owner need to treat a mismatch as no answer. Tests should pin down the following. A mismatch is refused. A copy before the resend is refused, and the same bytes after the resend are taken. A different garble after the resend is refused. A new exchange remembers nothing. The probe's answer is taken regardless of its byte.